Each lock file that guards a saved file (for example the presets file) is created open to everyone, 0666 less the umask, whatever the file itself allows. Anyone who can open a lock file can take a lock on it, even a shared lock through a read-only descriptor, and so hold up every save. A new lock file should let in only those the guarded file lets in. It should get that file's read and write bits, or the new-file defaults when the file does not exist yet. A lock that guards no file should be owner-only. Lock files that already exist keep their permissions.

Today `openLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed mode of 0666. If that fails, it falls back to read-only for a lock file another user made. The constructor then tries `LOCK_EX | LOCK_NB`, calls `whileWaiting` if the lock is held, and blocks on `LOCK_EX`. The mode never looks at the file being protected. A private file can therefore have a lock file that anyone may open and flock, which is enough to stall every save of that file.

I want the mode set in the `open` call itself, not fixed afterwards with `fchmod`. That way the file is never open to more people, even briefly. The mode comes from `stat` on the guarded file, masked with 0666, so execute and special bits are dropped. If the file is missing (`ENOENT`), I use 0666, which matches what the durable replace gives a brand-new file. If `stat` fails for any other reason, the file may be private, so I fall back to 0600. A lock file that already exists keeps its own bits. It may belong to someone else, and changing it is not mine to do. The lock is created by the same process, in the same folder, as the file's replacement. It therefore ends up with the same owner and group as the saved file, so copying the bits means the same thing for both.

The lock needs to know which file it guards, so I add a constructor that takes that path. The existing single-path constructor has nothing to copy from and now creates owner-only lock files. I factor the nonblocking try, the `whileWaiting` call and the blocking wait into one shared helper, so both constructors behave the same. `PresetsOnDisk::savePending` should pass `target` as the guarded file. I still need to check any other users of the single-path form in case they relied on a world-openable lock. The header comments need the new rules too.

Tests should set a known umask. They should check four cases. A guarded file at 0640 yields a 0640 lock file. A missing guarded file yields 0666 less the umask. A pre-existing 0644 lock file is left at 0644. The single-path constructor creates 0600. They should also confirm that `whileWaiting` still runs only when another descriptor holds the lock.